Decoding a movie's frames is not held to the request's memory budget, and the processor time spent probing its streams is not accounted for. Frame grabs should refuse frames too large for a request to hold, and should charge decoding work fairly, including the first frames decoded during probing.

Today the cap on any single FFmpeg buffer, maxLibraryAllocation, sits in the file that opens movies. The frame decoding code in another file now needs it to check frame sizes against what a request may hold. So I move it into the shared header beside maxMovieFramePixels. Next to it I add decoderRowAlignment, because decoders pad their rows and the frame cap has to hold for padded rows, not just the nominal width.

Probing with avformat_find_stream_info decodes the first frames of each stream. That is real processor work done on the request's own thread. I record it as probeTime in State by reading ProcessorTime::thisThread() before and after the call, and only on success. The generator can then probably use it to calibrate its cost model before it has measured anything itself. Tests should pin that oversized frames are refused with the size message and that probeTime is nonzero after a successful open.